The zone monitor works out each beacon's zone values from its categories again on every pass, and that is costly. Keeping those results between passes is only correct if the cache learns about every change to the inputs. That means a pair edited in place, a category's pair list replaced, and a beacon's category list replaced. Category edits need to signal such changes reliably, without counting changes that nobody could have seen.

Right now KSCategory::setCustomValues builds the key/value map outside the lock, then swaps the list and the map in together under mutex_. Nothing tells anyone that it happened. If the zone monitor keeps per-beacon results keyed on a process-wide change count, a category whose pairs are replaced has to bump that count. Otherwise the monitor keeps serving stale zone ids, and the next pass would miss "enter cafe" after a category is given new pairs. So setCustomValues calls KSNoteCategoryChange once the lock is released. Calling it after the lock means a reader that sees the new count also sees the new pairs, and the notifier never runs while mutex_ is held. KSBeacon::setCategories and the KSCustomValue setters get the same treatment.

copy() currently goes through setCustomValues, so every copy would count as a change and needlessly invalidate all cached results. The copy is still private to this function, so I set its customValues_ and customValueForKey_ directly. To do that I move the map building into a local helper, mapOf, which both paths share, so the skip-empty and skip-missing-key rules stay identical. A test should pin down that each pass follows an in-place pair edit, a replaced pair list and replaced beacon categories, including losing the zone key and returning to the same zone without a new entry.